When a project is exported to a file, the group address book is left out. The file holds the info and general tables and the three telegram tables, but none of the imported or edited group addresses. Importing that file later gives back the telegrams and serial options, but the address book is empty. The project file should carry the address book too, with address, name, main group, middle group, datapoint type and description for each entry. It should come back intact on import. Files written before this still have to open, with an empty book.

Right now the project format describes three telegram tables as TelegramTableFormat values. Each value gives a name, a create statement, an insert statement, an error text and a list of StoredCell kinds. telegramTableFormat picks one of the three by enum. The writer creates and batch-inserts through these formats; its drops are a separate fixed list of statements. The reader loops over telegramTables, calls readTelegramTable and checks each row count against the claimed counts in general. Nothing covers the group address book, so it is lost on a round trip.

Nothing in the layout is telegram-specific. The address book is one more table whose column 0 is the SQLite id and whose stored cells follow in order. So I want to rename the struct to TableFormat and keep telegramTableFormat for the enum lookup. Next to it I add groupAddressTableFormat, which returns a function-local static. The table is group_addresses, with seven columns: id, address, name, main_group, middle_group, datapoint_type and description. Its cell list is StoredCell::Text repeated GroupAddressEntry::columns.size() times, so the format follows the entry's column list. The insert has seven placeholders, one for the id and six for the six text columns. I could add a fourth member to the TelegramTable enum instead, but the book is not a telegram table. That would drag it into claimedRows and into the loop over telegramTables.

Around this, the reader's helper becomes readTable and takes a format. The book is then read with recordsFromCells into a GroupAddressBook. The writer adds a drop and a create for group_addresses and inserts cellsOfRecords of the entries. Old files have no such table. I still need to check that readTable then yields no rows rather than failing. A test should export a sample book, check the schema line for group_addresses and the id:address:name contents, and compare the state after re-import. That state comparison leaves out the derived "rows that use it" column.